Once a back-up or restore finishes, the program starts over on the company database. If another program holds that database at that moment, the start has nowhere to show the splash, and the user learns nothing about whether the back-up or restore happened. The option reload after a restore can fail the same way. A busy company should instead be met by a question: wait for the other program, or end Ovra. The question should also say what was already done.

Today BackUpDatabase and RestoreDatabase call InitializeProgram straight after the copy. RestoreDatabase then reloads options with OptionsStore(state).loadAll() outside the busy scope. The start's busy handling relies on state.waitOnStartUp, which is the splash prompt. After a back-up or restore no splash is up, so a lock held by another program has no proper place to be reported. The user could end the program without knowing whether the back-up was made or the database restored. I'll put a WaitingWithoutSplash guard around InitializeProgram. It stands in a message-box question for the splash wait and restores the previous wait when it goes out of scope. Its text is built from `problem`, so it tells what happened: made or not made, restored or not restored, with the path or the reason. That is clearer than a general busy message.

For restore, the options reload has to sit inside the same scope as the guard so it gets the same wait, and it should run through runWaitingForOtherPrograms. It keeps its existing guard, problem.isEmpty() and state.companyDatabase, so a failed start still skips it. A test should check these things. A busy lock during restart brings up the question with the back-up target, or with the restore source or problem. Answering No throws ProgramEnded. After the guard ends, the earlier waitOnStartUp and busyMoment are back in place.